The "disconnected or closed, nothing was written" message is translated once, when it is made. Any copy the window keeps then stays in the old language after the user switches language. Also, a failed chain's outcome on the progress bar should stay in view until the next logger's chain starts, and then clear.

Today MainWindow::GoneText returns a QString built with tr(...).arg(name), so the sentence is fixed in whatever language is active at that moment. The interface comment says the act shows it in a box, on the status line or on the progress bar. Once it sits there as a plain QString, the source text is lost and it cannot be translated again. Other messages are moving the same way: AccessRights and PatchPdf now hand out ToldText. So I'll make GoneText return a ToldText carrying the "MainWindow" context, the untranslated source marked with QT_TR_NOOP, and the name as an argument. Translating the finished string again would not work, because tr needs the source text. The pure virtual in the interface and the test double change with it; the double returns ToldText::Plain.

Second, ShowFailedChain now marks the progress bar as kept shown, so the outcome stays up. I'm adding a ChainStarted override for CProduction to call when it takes a new arrival. It clears the progress and its text only if KeptShown is set, so a normal run's progress is left alone. Tests should check three things. ChainStarted after a failure resets the bar. It does nothing otherwise. The gone text follows a language change.